When the intro window or the main game window fails to create, the failure path leaves the window object alive. The window is never started, so nothing else frees it. The failed window should be torn down right away, and the sequence should stop holding a dangling pointer to it.

In EntrySequence::Begin and OpenGameWindow, a CreateFailed() result other than zero currently calls Close() on m_intro or m_game. Then the code returns kExitNoWindow, and in Begin it also sets m_phase to Ended. Close only hands the object to a frame thread for freeing. A window whose creation failed was never started, so no frame thread will ever free it. The object leaks, and the member still points at it. I could start a frame thread just so it can be reclaimed, but that is roundabout. It is more direct to do at once what Close would eventually do: call engine::OWindow::Destroy on the pointer and then set the member to nullptr. That way any later cleanup or null check in the sequence sees that no window exists.

The same pattern applies to both windows. I still need to confirm that Destroy really frees the object, and that no destructor or teardown path for the sequence touches these members again without a null check. A test should force CreateFailed for each window. It should then assert that the entry sequence returns kExitNoWindow and that the member is null afterward. For the intro, it should also assert that the phase is Ended.